Devices of one account can only pass the account key as an anonymous sealed box, so the receiving device cannot tell which device sent it. The key exchange between devices needs messages whose sender the recipient can confirm, so a server in the middle cannot simply swap them.

Today `DeviceKeyPair` can open a sealed account key with `openAccountKey`, and the free `sealAccountKey` does the sealing. A sealed box uses a throwaway sender key, so the result carries no sender identity. The verified exchange between Kitchen and Study needs the opposite: each side must know the other device's public key produced the message. So I'm adding `boxFor` and `openFrom` to the key pair. They belong on the pair rather than beside `sealAccountKey` as free functions because both need this device's secret key. They take raw bytes instead of an `AccountKey` so the exchange can box whatever it needs to send.

The box layout is X25519 with XSalsa20-Poly1305. A fresh random nonce is written first and the MAC-tagged ciphertext follows. Errors need three distinct cases. A peer key of the wrong length is BadKey, and so is a key that `crypto_box_easy` rejects. A box shorter than the nonce plus the MAC is Malformed. A failed open is Refused. An empty message should still round-trip. Tests should cover a full round trip, a box opened under the wrong sender key giving Refused, a truncated box giving Malformed, and a single altered byte giving Refused. The device exchange tests should also check that swapped keys are caught.